The code that reads and writes the user list file (Security.Dat) sits under the name RWParam. That name is unclear and does not say what the code handles. The password screen, the login check and the tests all call into it by that name, so anyone reading them has to look it up. Please give the module, meaning both its namespace and its header, a name that says it is about the user file. Keep the file format, messages and behaviour exactly as they are. This is a readability change only.

The TSetWord form in this file reaches the user file through several RWParam helpers. RecordAt turns a 1-based grid row, minus one, into a UserRecord. SetRecordAt writes one back. UserFileExists and ReadUsers fill m_ctx.UserRecords and m_ctx.UserCount in SetupEntry, and WriteUsers is called from SaveFileClick. Read and write results are compared against RWParam::FileResult::Ok. Nothing here is wrong in behaviour. The problem is only that RWParam says nothing about users or the security file, while every function under it does exactly that: scramble, unscramble and store the fixed 57-byte user records.

I could leave a namespace alias so that old spellings keep compiling. The callers are few, though: this form, CheckUserPassword next to the implementation, and a handful of tests. An alias would keep two names alive for the same thing, which is the confusion I want to remove. So I rename the namespace outright and move the header to core/userfile.h. Every include and qualified use then changes in the same step. The compiler will flag any use I miss, so a partial rename cannot slip through quietly.

In this form the edits are purely mechanical. The row - 1 indexing stays as it is. So does the m_readFailed guard that stops an unreadable list from being saved over the file as an empty one, and so does the early return false when WriteUsers does not report Ok. Elsewhere the same rename touches several places. UserRecord::scrambled and fromScrambled use ScrambleShift. CheckUserPassword uses UserFileExists, ReadUsers and RecordAt. Tests reference ScrambleShift, BusyText and MissingText. The user file test and the main-window test fixture write users directly. I will probably also grep for the old header name in build files and any remaining includes.

No new test is needed, because behaviour does not change. The existing tests are the check. They pin the record layout and scramble shift on disk, the read-back round trip, the limit of 50 records, a missing file yielding no users and the missing-file message, and a failed save showing the busy message while keeping typed text. With only the qualifiers updated, they should pass as they did before.